The user-facing text of the KORVEN pile design tool has spelling and grammar mistakes. Examples are "Verify Delta by another methods", "was wrote in the program folder", "Reinforcement ratio for longitudinal reinforcement > 0.04 , start again", "alowable", "lenght", "depht" and "Contets". One tooltip is in Portuguese. Some of the wording is also misleading: the file note says "program folder", but the file is written to the current folder. The run messages, help, tooltips and menus should read as correct, clear English, because users see them in every result and in batch output.

Today the run messages live as constants next to RunHost: kMsgVerifyDelta, kMsgRatioAboveMax and kMsgFileWritten. They carry the broken wording verbatim. This calc test file copies those strings in three places:
- its own kVerifyDelta and kFileWritten constants,
- the expected text listing for one case,
- the batch expectations, where a row's messages are joined with " | " and listed as a JSON array per row.

Because the tests compare exact text, any rewording of the messages breaks them unless I update the expectations at the same time. I also want to fix the note that claims KORVEN.TXT goes to the program folder. The help line says the same thing, and I will make both say the current folder. That matches how I understand Run to write the file, but I should confirm it.

I considered making the tests reference the production constants instead of repeating the literals. I'm keeping the literals on purpose. The tests pin the exact text users see, so a silent change to a message constant should fail a test rather than pass through unnoticed. So I rewrite the literals here in step with the header.

The joined batch string needs care. The old text had a stray space before the comma: "0.04 , start". The new one is "0.04, start again". The " | " separators between messages must stay the same, because only the message texts change and not how they are joined. The shear message "Horizontal force Hd > VRdmax, start again" is unchanged.

Beyond this file, several other places change alongside:
- the main-window test's kFileWritten and its label tooltip table,
- the help and about lines,
- the "&Contents" menu action,
- the English "Point area" tooltip,
- the kResultFields tooltips, which this test file also imports.

Any test that compares the result field tooltips will probably need the same new wording; that still needs a look. The tests should pin the exact new sentences, both in the single-case listing and in every batch row's message array.